Every ALSA wave device thread wakes every 5 ms for as long as its device is open, even when nothing is queued, started or due. An idle recorder or player therefore keeps a core busy and drains battery. Instead, the thread should sleep until the sound device, the application, or a header's end actually needs it, while headers still come back promptly.

Output also stalls when one header is longer than the device buffer, because playback never starts. Such a header should play.

The device threads should also carry names, so they can be told apart in top -H or /proc.

Today Launch starts a thread that takes the port's mutex and loops until quit_. On each pass it calls Capture or Play, then does wake_.wait_for for 5 ms on a condition variable. Start, Queued and Close notify that variable, but the 5 ms timeout is what really drives the thread. It runs at a fixed rate whether or not the PCM has frames, headers are queued, or the device has been started. Nothing ever lets it sleep for long.

The fix is to sleep on what actually matters: the PCM's poll descriptors and a way for the hooks to interrupt. A condition variable cannot be waited on together with file descriptors, so I replace it with an eventfd, wakeFd_. It is created in Launch and written by Wake. Start, Close and output's Queued call Wake with the port mutex held. The thread moves into a Run method. It does its work under the lock, gathers the device descriptors with snd_pcm_poll_descriptors, drops the lock, and polls on the eventfd plus those descriptors. Afterwards it drains the eventfd and calls snd_pcm_poll_descriptors_revents, because plugin PCMs, a sound server's for instance, reset their descriptors there. Computing a timeout and keeping the condition variable would still leave the thread blind to the device. Shortening the sleep would just trade CPU for latency.

Output has a deadline that the device cannot signal: the moment the oldest written header has been heard. Play therefore returns a timeout. It is -1 when ends_ is empty or after an XRUN, where Finish(written_) hands everything back. It is kRetryMs, 100, when headers wait but the device is not running. Otherwise it is the milliseconds until ends_.front() is reached, computed from the played count and nSamplesPerSec, rounded up plus one so the thread does not wake just early and spin. The output polls the device only while writeIndex_ < port_->Size(), that is, while there are still samples to write. Input polls the device while started_ and the PCM is RUNNING. If a recovery leaves it stopped, it retries every kRetryMs instead of polling a descriptor that may never fire. Input's Queued no longer wakes the thread, since capture fills headers only as frames arrive.

Edge cases need care. If eventfd fails, wakeFd_ stays -1 and poll ignores that entry, so I cap the timeout at kUnwakeableMs, 5. Without a wake path the thread must look as often as before. If snd_pcm_poll_descriptors yields nothing usable, I fall back to kRetryMs. Close must set quit_ and Wake under the lock, join, and only then close the eventfd. Run must skip the revents call once quit_ is set. There is also the long-header stall: the PREPARED device starts only when a header is complete in ends_. A header bigger than the buffer fills the device without completing, so I also start when written_ > 0 and avail == 0.

Capture now wakes once per period, a quarter of the buffer. For input I raise snd_pcm_set_params' latency from 500000 to 1000000 µs, so a second of buffer means four wakes a second. The recorder can fall up to that long behind, and a comment should say so. Each thread gets a pthread_setname_np name, "alsa-in" or "alsa-out". The paced backends probably want the same idle waiting and naming, and I should check them alongside.

A test should pin that an output header longer than the device buffer still plays and returns. It should check that headers come back near their computed end rather than after a retry. It should also check that Close returns promptly while the thread sleeps with a -1 timeout. With real hardware unavailable in tests, this probably means a manual check or a loopback device.